An INI value whose text starts with U+FEFF (zero-width no-break space) loses that character when the file is read back. The value that was saved and the value that is loaded differ. Values should round-trip exactly, including a leading U+FEFF, so stored text is never silently altered.

Right now decodeValue trims the blanks from the part after '=' and strips one pair of surrounding quotes. It then decodes the bytes with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. The bytes here are only a value, never the start of a file, so a real U+FEFF at the start of the value is lost. I considered checking for the three bytes myself and putting the character back. Instead I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial mark as an ordinary character and avoids special-case code. A fresh decoder for each call matters, because a decoder only handles the "initial" position once. The result is still cut to IniFile::kMaxValueLength, and a trailing high surrogate is still chopped.

The fuzzer builds random values with fromUtf8 too, so leading EF BB BF bytes in its input never became a leading U+FEFF. It needs the same decoder so the round-trip check covers this case. A test should write a value that begins with U+FEFF, both quoted and unquoted, read it back, and expect it to be identical. It should also check a value that is only U+FEFF. The writing side probably needs a look to confirm it emits the character unchanged.